When the link to the database server drops, a statement can hang for a while as the program tries to reconnect. During that time the window shows nothing at all. The operator should see a status-bar note, such as "reconnecting", restored, or gone, while it happens. They can then tell a stall from a crash.

The data module now reconnects a lost server connection on its own, with a few tries over at most ReconnectSeconds. It reports what it is doing through a notice callback, and an empty text means all is well again. The main window is the natural receiver, since it owns StatusBar1. Right after the status panels are created in the constructor, I register a lambda that writes the text into the TextPanel. The statement that waits runs on the GUI thread and blocks the event loop, so an ordinary update would only paint once the wait is over. That would come too late. I call repaint() so the note is drawn immediately, and I avoid processEvents, which could re-enter other handlers in the middle of a statement.

The lambda captures this, and the data module probably outlives the form. The destructor therefore clears the callback with an empty function before anything else is torn down. It has to come before the tabs are reset, because closing sheets may still run statements. A test should check that after the server session is ended, the next query sets and then clears the panel text, and that no notice reaches a destroyed form.